The test helper that checks whether the service's Health registry key has been published reports "not published" for any failure to open the key. That includes access-denied and other real errors. A test that expects the key to be absent can therefore pass even when the key exists but cannot be read. Only a missing key should count as unpublished, and any other open failure should fail the test so the problem shows up.

Right now `Published()` calls `RegOpenKeyExA` on `kServiceKeyPath` plus "\\Health" under HKEY_LOCAL_MACHINE with KEY_READ. It returns false whenever the result is not ERROR_SUCCESS. That lumps ERROR_FILE_NOT_FOUND together with errors like access denied. A negative assertion such as "not published after stop" can then succeed for the wrong reason. I'll keep the returned code in a LONG. When the open fails, I'll `EXPECT_EQ(ERROR_FILE_NOT_FOUND, error)` and stream the path, so the failure message says which key was involved, and then return false.

I'm choosing EXPECT over ASSERT because `Published()` returns bool, and gtest's ASSERT macros only work in void functions. EXPECT records the failure and lets the caller carry on with a false result. The success path still closes the key and returns true as before. A comment should explain the intent. A test would pin down that a missing key gives false with no failure recorded, and that an unreadable key fails the test.